Index files written by other programs can hold equal keys with their record numbers in any order. Today verification rejects such files as corrupt, and a search for a given key and record can miss the record. Both should accept that order, so those files stay usable.

Right now VerifyPage carries a prev_recno alongside the previous key. It throws when an item's key equals the previous one and its record number is not larger. SeekPath also takes a recno and assumes equal keys are ordered by record number, so it lands on the first item not before (key, recno). Other writers don't keep that order, so verify fails on sound files, and FindKey with a record number can start past the record it wants. I'll drop prev_recno from VerifyPage's signature and from Verify, keeping only the key-order check. I'll also add SeekItemInRun, which starts at the first item equal to the key (or at the very first item when len is 0) and steps forward until the record number matches or the key stops matching.

This is a linear walk, but equal-key runs are usually short. FindKey tries this walk first when recno is nonzero and falls back to the plain seek otherwise. Tests should cover two things: a tree with equal keys whose record numbers descend passes verify, and FindKey finds a record that sits mid-run.